The whiteboard object draws its finished strokes in two places: when it rebuilds the composition cache, and when it produces a full composition for export or snapshots. Each place sets up its own painter, fills the background, checks whether handwriting is hidden and loops over the items. The render-hint setup is also repeated wherever something paints onto the cache or image. These copies can drift apart, so the exported frame may stop matching what the cached display shows. I want one shared path for preparing painters and for painting the background plus finished items, with output that stays the same.

Right now the `Antialiasing | SmoothPixmapTransform` hints are set by hand in four places: `compose`, `rebuildCache`, `paintOntoCache` and `fullComposition`. Two of those places, `rebuildCache` and `fullComposition`, also repeat the same sequence. They fill with `KPUtilInterface::toQColor(m_background)`, skip item painting when `m_hideHandwriting` is set, and otherwise paint every entry of `m_items`. They differ in only two ways. The cache passes flags 0, while the full composition passes `KPWhiteBoardItemObject::PaintKeepBlink`. And `fullComposition` then goes on to paint the layers on top. If someone changes the hints or the way finished items are drawn in only one copy, the display cache and the full frame would silently stop agreeing.

I'll add a static `prepare(QPainter*)` that applies the hints and call it wherever a painter is set up today. I'll also add `paintFinishedItems(QImage *target, int flags)`, which does the fill and, unless handwriting is hidden, opens its own painter and paints the items with the given flags. `rebuildCache` keeps its resize-if-needed step and its `++m_cacheRebuilds` count, and calls the helper with 0. `fullComposition` calls it with `PaintKeepBlink`, then opens a second painter on the frame for `paintLayers`. That means two painters run one after the other on the same image. This is fine because the helper's painter goes out of scope before the second one starts. One side effect is that `fullComposition` now still paints layers when handwriting is hidden, which it did before too, because `paintLayers` was already outside the `m_hideHandwriting` check. I thought about passing the painter into the helper instead of the image. But the fill has to happen on the image, and the cache path has no painter of its own, so taking the image is simpler. `prepare` is static because it touches no members.

The header needs a forward declaration of `QPainter` and the two new private declarations. `compose` keeps its clipping to the changed rect, which it sets after `prepare`, so the clip is unaffected.

A test should check that `fullComposition` output is pixel-identical to before in three cases: with handwriting visible, with handwriting hidden (background only plus layers), and with blinking items (`PaintKeepBlink` still applied). It should also check that a cache rebuild still bumps `m_cacheRebuilds` exactly once, and that the composed image after an incremental `paintOntoCache` matches a full rebuild.